The tests for the main window's commands have wandered beyond that subject. Besides the clipboard commands, Exit and the placing of new child windows, they check the text that the Open filter turns into. They also pin the exact geometry that Tile Horizontal, Tile Vertical and Arrange Icons give each child, down to the pixel. That second check is really about the MDI area's own layout, not our commands. This suite should cover only the menu and toolbar behaviour it names, and its opening comment should say so.

Today this test file opens with a comment that lists four subjects: the Open filter, the clipboard commands on the whole text, Exit with its close checks, and the placing of child windows. The filter test does not use the fixture at all. It calls clsFileDialog::QtFilter on frmMain::OpenFilter and compares the result with one long string that spells out the case-insensitive patterns. That is a test of the file dialog's filter conversion that happens to live here. It is the only reason the file includes clsFileDialog.h. I don't think QMenu is needed by what remains either, but a build will settle that.

The tiling test is the bigger problem. For two and then three open files, it clicks mnuWindowTileHorizontal and mnuWindowTileVertical. It then checks the following:
- Each child starts at the edge where the previous one ended.
- Each child fills the viewport across the other axis.
- The children's sizes add up to exactly the viewport's width or height.

After that it minimises every child, clicks mnuWindowArrangeIcons, and expects the icons to sit on the viewport's bottom edge, packed from the left. Most of those numbers come from QMdiArea's own arithmetic: rounding when the area does not divide evenly, and the size of a minimised frame under the current style. Our code only routes the menu items to the area. So the test pins layout details we don't own. It also depends on closing children and flushing deferred deletes between rounds, which makes it fragile.

I could rewrite the tiling check to be looser, for example only asserting that children don't overlap. Even so, it would still mostly exercise Qt. What is worth keeping is the placement of newly opened windows, which is our own logic. The regression test for windows opening partly outside the frame or stacked on one another already covers that, so I leave it as it is. If the filter's letter-case expansion should stay covered, it belongs beside clsFileDialog's own tests. I still need to look at whether that coverage exists before dropping it here.

So this file shrinks to the clipboard test, the Exit tests and the new-window placement test. The header comment should name exactly those subjects. The MainFileDialogTest case and the tiling case go, along with the includes only they needed. The MainCommandsTest alias and the namespace stay unchanged. I should check that QMdiArea and QMdiSubWindow still reach the remaining placement test through MainTest.h, since I am not adding includes for them.

Nothing in the production code changes with this, so there is no new behaviour to pin down. What matters is that the remaining tests compile without the dropped includes and still pass. In particular, the Exit test, where one Cancel keeps every window open, must still end with the main window hidden and the second file unchanged on disk.